When a drive takes a whole SCSI time-out to answer a status read, the CD audio device's watcher thread holds the device's lock for that entire time. Every call from the owner, Stop included, stalls behind it. A late answer can also land on a play that has already been stopped or replaced and end it a second time. I want owner calls to go through while a status read hangs. A stale answer must not send a notice for a play that has already been settled.

Right now Watch wakes every poll_, and while holding mutex_ it calls ReadStatus whenever a notice is pending. ReadStatus asks drive_->Status and judges the result under that same lock, so a hanging Status blocks Play, Stop, Resume and the rest. I'll have the watcher release the lock just for the drive call. That means the interface contract changes: the watcher's Status may now overlap another owner call. mutex_ then guards only the owner's drive calls, the pending notice and the format. Once the lock is dropped, the answer can come back after Stop has sent Aborted, or after a new Play has started awaiting its own notice. Checking whether pending_ merely exists isn't enough, because a fresh Pending may have replaced it. So each awaited notice gets a serial from a counter that only goes up. The watcher records the serial before asking the drive and judges the answer only if the same serial is still pending. I'll pull the judging out of ReadStatus into Judge so the watcher can call it after reacquiring the lock, and put the two copies of the pending/failures/notify setup in PlayFrames and Resume into one Await.

The test needs a drive whose Status blocks until it is released and then reports Completed. Stop must return within a bounded wait while Status is hanging, and the window must receive only Aborted, never a second Successful.